The AES-NI CBC decryption routine is slower than it should be, and worse still when the module is built for size. It handles several blocks at once to keep the AES units busy, but the work does not stay in vector registers and keeps going through the stack. I want this multi-block path to run near the hardware's throughput on both 32-bit and 64-bit x86, in size-optimized builds too. Output must not change: same plaintext, decryption still done in place, and the chaining value carried correctly between calls. This routine sits on the bulk decryption path, so its speed matters.

Today aesNiDecryptCbc loads all eleven round keys into an array `k[11]` once. Then, for every group of KX_AES_LANES blocks, it fills two arrays: `cipher[]`, which keeps the original ciphertext for the CBC xor, and `x[]`, the working state. It runs the nine aesdec rounds and the aesdeclast round over `x[]` with inner loops over the lanes. Finally it xors each result with the previous ciphertext block and stores it. Any leftover blocks go through a single-block loop that also uses `k[]`.

The trouble is register pressure. With eight lanes that is eleven keys plus eight cipher blocks plus eight states live at once. That is far more than the sixteen xmm registers on x86-64, and i386 has only eight. The compiler has to spill. When the module is built for size, the lane loops probably are not unrolled, so `x[]` and `cipher[]` stay as stack arrays and each aesdec becomes a load, an operation and a store. The loop structure meant to hide latency ends up bound on memory traffic.

My plan is to keep the state only in registers and let everything else come from memory. I write the lanes out explicitly with a small per-lane macro, giving the states scalar names x0…x7, so no array exists to place on the stack. I keep only the last round key (`last`) in a register. Each other round key I load inside its round. aesdec can take its key as a memory operand, and one load per round shared across all lanes costs almost nothing. I also drop `cipher[]`. Decryption is in place, so the ciphertext is still in the buffer. If I write outputs from the highest block down, each store overwrites a block whose ciphertext is no longer needed, because block i needs ciphertext i−1, which is still intact. I could instead shrink the lane count, or hope that an unroll pragma survives size optimization. The first throws away the parallelism. The second depends on the compiler, and it still leaves the key and cipher arrays competing for registers.

Ordering is the main edge case. The ciphertext of the last block in the group has to be read into `nextPrevious` before any store. Block 0 uses the incoming `previous`, and it is written last. On i386 the lane macro covers four lanes and the upper four stores are compiled out. I need to check that KX_AES_LANES really is 4 on i386 and 8 elsewhere; otherwise the unrolled lanes and the loop stride drift apart. The tail loop still handles the remaining blocks one at a time. It now loads keys from `roundKeys` directly, since `k[]` no longer exists.

The macros are generic names, so I undefine them after the function so they do not leak into the rest of the file. No other interface changes: the signature, the in-place behaviour and the final write of `chainingValue` stay as they are.

A test should compare results against a reference CBC decryption, including the portable path if there is one. It should cover block counts of zero, one, just under, exactly at, and just over a multiple of the lane count, and several full groups. It should check that the plaintext is correct in place, especially at group boundaries, where a wrong `previous`/`nextPrevious` hand-off would show up. It should also check that splitting one buffer across several calls gives the same plaintext and the same final chaining value as a single call.